Running a single event always reruns the full long simulation first, even when that run was already done and saved. Users should be able to point the event command at a saved run, meaning its CDS report plus the start-states XML. The events and start states would then come from those files, which saves the long run's time.

Right now Ereignis always parses Von/Bis, runs the long simulation, and builds the event list from r.Tabellen. It then hands r.Startzustaende to TEreignisLauf. A saved run already holds both pieces. The .s21 report can be loaded through TDataModule2, and EreignisseAus can probably take the loaded module. The start states are in NAME_Startzustaende.xml. So I add an Ergebnisse path to TEreignisOptionen, documented as that file pair, and update the header comment on Ereignis to say it may read a saved run.

In the implementation I pull the long-run part out into a helper. The helper fills the events and start states either from the files or from the run, and reports an exit code on failure. Ereignis then has one path after that point. Exit codes need care. A load failure is unusable input, so it gets 2. A refused run still gives 1. If the start-states file is missing, the message should tell the user to drop the option and run the long simulation instead. Tests should cover a good saved pair, a missing XML giving 2, and matching results against a fresh run.